Report options can only be built from the global AppSettings, so kvn, batch runs, the fuzz support and the tests all have to write into that shared global before they can get a report. Building report options from any given options record would remove this coupling to mutable global state.

At present reportOptionsFromSettings reads AppSettings directly. It takes printLocation and the S14/T14 html flags from it, and it snapshots every check box through settingValue(AppSettings, …). As a result, kvn's SelectionOptions::load assigns the built record to AppSettings before anything can be reported. The fuzz support also has to load defaults into the global first (setDefaultOptions). Since kvn is also to hand its record to the store and to runPaths/runBatch, the report side should take the same record. I'm changing the function to reportOptions(const AppSettingsRecord &) and forward-declaring AppSettingsRecord in the header, so the header doesn't need the settings header. I'm not keeping a wrapper with no argument, because that would leave a quiet path back to the global.

The snapshot semantics stay the same: the boxes are copied into a QList<bool>, and a partially checked tri-state box still counts as checked. The callers need updating. kvn check and batch pass their local record. The fuzz support uses defaultOptions(). The window test can pass AppSettings explicitly where it compares against the panel. The unit test should set fields on a local defaultOptions() record and check that T1_2 is checked, T1_3 is not, and printLocation is carried over, all without touching the global.